Looking up a bitmap by name in the bitmap container scans every item and upper-cases each name on each call. The viewer asks for bitmaps often, for example when drawing rows with icons, so the lookup should be quick. It must still follow renames, removals, moves, copies and clears. It must also keep returning the first item by position whose name matches, ignoring ASCII case.

Right now FindBitmap upper-cases the name it is asked for. It then walks FItems from index 0, upper-casing each item's Name() and comparing, and returns the first match's SharedBitmap(). That is linear, with a string copy for every item on every call. My plan is to keep a map in the collection from upper-cased name to first index, held in a mutable member and rebuilt lazily when it has been marked stale. I considered keeping the map updated item by item. It is simpler and harder to get wrong to drop the whole map on any Update or Notify from the collection and rebuild it on the next lookup. The rebuild uses emplace, so a later duplicate name never replaces the earlier index.

The catch is that SetName today writes FName directly, and Assign copies fields without telling the collection. Both need to call Changed(false) so the index gets dropped. The test should pin down these cases. Two items share a name, and the lookup matches whatever case is asked. A rename must make the old name vanish and the new one resolve. Deleting the first of two duplicates must expose the second. After a SetIndex move and a rename, the lookup must return the one now first by position. SetItems, which goes through Assign, must be visible. IndexOfName must ignore case. After Clear, nothing should be found.